Syncing a beam group that holds angle beams does much more work than it needs to. For every angle beam, the phase matrix is built as a nested tree of generic values: chains, then ICs, then phases. The flat configuration then walks that tree again, checking the type of every node, just to copy the numbers out. With large arrays and many beams this is slow and allocation-heavy.

Group sync should fill its phases directly. The nested tree should be built only when the tree-form fallback needs it. The public angle-to-phase-matrix conversion must return exactly what it returns today, and log and fail the same way.

Today `syncBeamGroup` calls `convertAngleToPhaseMatrix` for each angle beam and keeps the resulting `Value` in `Requested::matrix`. That result is a list per chain, a list per IC inside it, and one number per element. `flatPhases` then re-validates the whole structure. It checks the outer list length against `chainIcMap`, each chain's length, each IC's length against `channelsPerIc`, and whether every entry is a number. Only then does it copy doubles into `config.phase`. The tree is needed only when `allFlat` turns false and the group goes through `writeAngleBeam`. So in the common case we allocate one `Value` per element, plus a list per IC and per chain, and throw them all away.

I will split the computation from the shape. A new routine will fill a plain `std::vector<double>` chain by chain and IC by IC, with a `perIc` count equal to rows times `numChannelPerRow_`. It keeps the same loop order, the same `baseY` accumulation, the same per-element debug logging and the same function-name tag. A second, const routine rebuilds the nested tree from that flat form. `convertAngleToPhaseMatrix` becomes a thin wrapper over the two, so its callers see no difference. `Requested::matrix` holds the flat form. Only the fallback branch converts it to a tree before handing it to `writeAngleBeam`.

An alternative would be to keep the tree and make `flatPhases` cheaper. But the cost lies in building the tree at all, so that would save little. I also considered having the phase routine write straight into `config.phase`. That would tie it to one `FlatConfig` and to `numChannelPerIc_`, and the tree path would still need the values.

With the flat form, `flatPhases` no longer needs to inspect types. The buffer is sized from `chainIcMap_` itself, so the chain and IC counts always match by construction. The one remaining way to fall short is `perIc` being smaller than `numChannelPerIc_`. That happens when `numChannelPerIc_` is not a whole number of rows, because `rows` truncates. In that case it returns false and the tree form meets the gap as before. It copies only the first `channelsPerIc` of each IC, as the old code did. I cast `numChannelPerIc_` to `size_t` at the call. A negative value would then become huge and simply fall back to the tree path, which is probably fine.

Sizing the buffer needs care, because the counts come from configuration. Chains with a non-positive IC count contribute nothing, matching the loops, which do not run for them. I check the sum of ICs and its product with `perIc` for overflow and throw `std::bad_alloc` if either overflows. That lands in the existing catch and reports `ERROR_BF_PHASE`, the same as any other failure there, so it needs `<new>`. When `rows` or the row width is non-positive, `perIc` is zero and the buffer is empty. The tree then has empty IC lists, as before. The header gains the struct and the two member declarations.

Tests should pin down several things. `convertAngleToPhaseMatrix` must return an identical tree for several chain maps, including a zero-IC chain, and for a channel count that is not a multiple of the row width. A group sync with angle beams must produce the same per-channel phases and gains as before. A short IC must still route through the tree writer. Invalid inputs must still return `ERROR_BF_PHASE` with the same logging.